The step driver keeps its own private set of message numbers in an anonymous namespace: the procedure title, modeling statistics, modification indices, BY-group sync, elapsed time and no-observations. Every other message number lives in the shared messages header, next to its comment giving the message text. This split makes message numbers easy to duplicate or to let drift, and the wording of these messages is not written down anywhere. All message identifiers should sit in the central header, documented with their text in the same way as the rest.

Right now the driver source defines kMsgProcTitle (539), kMsgModelingStat (720), kMsgModificationIndex (860), kMsgBySync (1), kMsgElapsed (3) and kMsgNoObservations (4) locally, under a comment that calls them the kMsgProc group. The messages header already holds the kMsgProc section, which starts at kMsgTooFewObservations = 5, and the table-title numbers in the 500–700s. So the driver's numbers fill gaps in ranges that the header otherwise owns, and nothing stops a later addition from reusing 1, 3 or 4. I want every number in one place, so I'm moving them into the header with their message text as comments.

Each constant goes where its number places it. BySync, Elapsed and NoObservations go at the top of the kMsgProc block, before 5. ProcTitle goes after kMsgEcviUpper (538). ModelingStat goes just before SimpleStatistics (721). ModificationIndex goes after FitSummary (751). While I'm in that section I'm also adding two identifiers the header lacks: kMsgLogDetLabel (601, "Natural Log"), placed before DeterminantRow, and a new kMsgSync section holding kMsgSyncMismatch = 5 for the BY-group mismatch warning between two data sets. Sync is a separate group from kMsgProc, so its 5 does not clash with kMsgTooFewObservations. I should still check how the group is chosen at the call sites that would use it.

The driver then has to include velix/messages.h and drop its local definitions. Keeping the local copies would shadow or conflict with the header's names, and it would leave two sources of truth, which is the very thing I'm fixing. The values stay the same, so the driver's messages should read exactly as they do now. A test should pin that down: run a step that hits no observations, a BY mismatch and a normal finish, and compare the log and the table titles with the current output.